The terminal's touch interface runs but does almost nothing. It connects to the MQTT broker and then ignores every supervision request. It never drives the lane hardware. It keeps only a bare screen name and message. Changes to the gui settings (cursor, display-off interval, shutdown delay, locale, error descriptions, screen-saver) are not applied live, and the language cannot be switched. There is no maintenance login, no event log, and no reboot or shutdown. The manager should run the lane, answer supervision and back-office commands, and apply settings and language while running, so the device can be operated and monitored remotely.

Today the constructor runs initLog, initConfig and initMqtt, and nothing else happens. onMqttMessage drops its data. screen and message are plain members. showBusy sets "Busy" with no timeout, so a busy screen never clears on its own. onConfigChanged reacts only to the log and mqtt groups. The manager owns no terminal, sessions, event log or inspector, so QML has nothing real to bind to beyond the manager itself. The Q_INIT_RESOURCE(qml) call in the constructor is something I want to drop; the resources are probably registered elsewhere, but I still need to check that before removing it.

I will compose the pieces as members rather than grow this class. The pieces are the inspector, the Terminal, Diagnostics, SessionManager, EventManager, ScreenLogic for screens, RemoteCommands and Supervision for the MQTT documents. Several of them take references to earlier members: the inspector and terminal use m_mqtt, the screens use m_sessions, and the commands use the inspector, screens and diagnostics. The declaration order in the header must therefore match the initialiser order. Diagnostics gets its lane view from diagnosticsLane(). That is a set of lambdas over m_terminal, which are only called later, so capturing this during construction works. The screen and supervision lane sources are std::function lambdas for the same reason. The screen-related signals are forwarded from ScreenLogic, so the QML-facing properties keep their names.

The wiring goes into initManagers. Terminal state and card level, plus the button, loop, barrier, cameras and storage box, all feed publishStatus, type feeds publishInfo, and type and state changes also return to the idle screen. The ESB and the card back-office may be absent, so both need null checks. Back-office commands go through RemoteCommands::backOfficeCommand, and the result is sent back with sendCommandResult. On broker connect I subscribe, publish info, status and config, and go idle. On disconnect I show out-of-order with "Disconnected". subscribeToTopics is also called from initMqtt. Supervision remembers which base topics it has subscribed, so repeating the call is harmless. Session hand-offs to ScreenLogic stay as TODOs until the terminal holds the session.

For configuration, every touched gui key emits its own change signal. log and mqtt are applied in a fixed order, so the broker is reconnected at most once, and publishConfig runs once per batch. setLanguage loads the translator lazily, removes it for English, sets the default QLocale and writes gui/locale back. That write comes back through onConfigChanged, but m_language already matches, so it returns early and cannot loop. A failed load or install logs an error and leaves the language unchanged. Type registration sits behind a static flag, because more than one manager may be created in one process.

Teardown needs care. The terminal stops first. Then I disconnect every sender (config, mqtt, the members, and the terminal's sub-objects, skipping null ones) from this object, the screens, supervision, commands and diagnostics. I also disconnect config from the sessions. That way no late signal reaches a member that is already destroyed. The screenshot tool now builds a real EventManager and Inspector from GUIManager::Defaults, and those must be constructed before the engine so they outlive its bindings.

Tests should pin down the following:
- One batch that touches both a gui key and an mqtt key emits the gui signal, reconnects once and publishes config once.
- setLanguage with the current locale does nothing.
- Login pushes an EventLogin and logout pushes an EventLogout and returns to idle.
- A back-office command gets its outcome sent back.
- Supervision messages are forwarded unchanged.
- Destroying the manager while signals are still pending does not crash.